The deskew tool gives no feedback while the line is being drawn. The cursor stays the same, and the cross-hair is not turned on. Its angle changes silently without being redrawn, the status bar shows nothing, and the user cannot see how the selection will turn until the button is released.

While the line is drawn, the tool should show its own cursor and a visible cross-hair that turns with the line. The status bar should give the line's angle in degrees. A dotted outline should preview the turn, with a beep if the selection refuses it. On leaving, the cross-hair and cursor should return to how they were.

Today DeskewMode derives from SelectMode. Activate only saves the view's crossHairAngle and resets lineDrawn and lineAngle. OnMouseMove writes the new angle straight into view->crossHairAngle without erasing or redrawing the cross-hair, so what is on screen probably goes stale. If the cross-hair was off, nothing shows at all. There is no cursor change, no status text and no preview. On release, OnDeskew turns the selection by -lineAngle about the centre of m_bbSelection, and that is the first moment the user sees the result.

A dotted outline that follows a transform matrix, with object outlines catching up after a pause, is exactly what TransformMode already provides. It has dragMatrix, shownMatrix, outlineDrawn, DrawDragOutline, the start/stop timer and ToggleFeedback. So I rebase DeskewMode on TransformMode rather than rebuilding preview drawing inside a SelectMode subclass. Two inherited behaviours are wrong here. Handles make no sense while a line is drawn, so DrawHandles becomes empty. Document-change reactions are also not wanted during this short-lived mode, so OnDocumentChanged becomes empty too. IMPLEMENT_DYNCREATE has to name TransformMode as the base.

The rotation about a point is needed twice: once for the preview during the move and once for the real turn in OnDeskew. I pull it into a small local helper that translates to the origin, rotates and translates back, so the two cannot drift apart. The preview uses -lineAngle about the selection's centre, the same sign OnDeskew receives on release, so the outline shows the line made level. I am assuming that `centre` is kept current by TransformMode; that still needs a check. If AcceptsTransform refuses the matrix, I reset it to identity and beep. That means a refused drag can beep on every move as well as at release. The existing test that expected exactly one extra beep therefore has to loosen to "more beeps than before".

For the cross-hair, Activate saves the cursor, the angle and crossHairOn, forces the cross-hair on and shows it. It then sets the tool cursor loaded through ToolCursor, if there is one. Each move erases the cross-hair, sets the angle and shows it again. The status text comes from a format string, the sheet's own cross-hair angle text, fed the angle converted from radians to degrees. It goes to the parent frame, which is updated immediately so the text keeps up with the drag.

The edge cases are all about leaving cleanly. Deactivate can come from another command mid-drag, so it stops the timer and erases a drawn outline before touching the view. It then restores crossHairOn and the angle with an erase and show around the change, and puts back the saved cursor. On release, the outline is erased first. If a preview matrix is currently applied to the shown objects, I toggle the feedback off, reset shownMatrix to identity and toggle it on again, so the real turn starts from untransformed pictures. After that, dragMatrix is reset, the deskew runs, and the previous mode comes back. The view also gets SetFocus back, since the capture dance can leave focus elsewhere.

A test should drag a line rising about ten degrees with the cross-hair initially off at some other angle. While the button is down, it should check that the tool's cursor is shown, that the cross-hair is on and turned to the line, and that the status begins with the angle text. It should also check that dragMatrix's m11 and m12 match a rotation by minus ten degrees and that the outline is drawn. After release, "Deskew" should be the last step, the cross-hair should be off again at its original angle, and the mode should no longer be DeskewMode.